When a kiosk is deliberately closed with its quit keys, its heartbeat file later reports "state: not running (no heartbeat for N s)". That looks the same as a crash or a hang. A monitoring tool or an operator needs to tell an intentional quit apart from a failure.

Today Heartbeat::alive decides only from the age of the last write. It returns true while written.secsTo(now) is at most three heartbeat intervals. statusText prints "running" or "not running (no heartbeat for N s)" based on that result. KioskPlayer::quit stops the timers and writes one final heartbeat. Nothing in that last write records that the stop was deliberate, so a clean quit turns into "not running" after three heartbeats, just as a crash does.

I'll add an ended flag to the struct and set it in quit() before the last writeHeartbeat. It gets persisted as an "ended: yes" line that appears only when true, so ordinary heartbeat files look the same as now. read() parses the flag back. alive() returns false when ended is set, even if the beat is fresh. statusText reports "state: ended by the quit keys" ahead of the age check. The test writes an ended beat and reads it one second later. It should pin down both the new state line and that alive is false while the beat is still recent.